The board picture counts pads as connected only when the best lap's copper tracks join them. It ignores jumpers, both those the drawing already has and those the best lap lays. As a result, a net that a jumper completes still shows unconnected pads and rat lines. This is misleading. The unconnected count and the rat lines should treat a jumper between two pads of its net as a join, and this should hold both before a lap, when there is no plane, and after one.

Today padGroups walks the pads. For each pad it takes the plane's union-find root of its cell, or the cell itself when there is no plane, and names the group by the first pad index seen for that net and piece. So a group is the smallest pad index in it, and -1 probably marks pads that get no group. Nothing else can merge groups. That is why a jumper that bridges net 3 over net 4's track leaves net 3 split in two.

I will give padGroups the picture's jumpers and run a second union-find over group names after the copper pass. Each jumper end finds the group of a grouped pad of the same net whose centre is exactly at that end. If either end finds none, the jumper is skipped. This covers a jumper whose ends sit on another net's pads, which joins nothing. The merge always links the larger root under the smaller one, so the result keeps the convention that a group is named by its earliest pad. unconnectedPads and ratLines therefore need no change. I could fold jumpers into the cell union-find instead, but that works only when a plane exists. Merging pad groups works the same whether the plane is given or null. Returning early when there are no jumpers keeps the old behaviour exactly. The lookup is linear per end, which is fine for the jumper counts involved.

Callers have to pass the jumpers. That means padsPicture passes the drawing's jumpers, and addBestLap passes those together with the lap's jumpers. addBestLap also has to lay end pads for the lap's jumpers, so both ends can be matched. Tests should pin down four cases: a jumper joining a lone pad to a track's group, a wrong-net jumper having no effect, jumpers joining pads without a plane, and rat lines disappearing once the jumper closes the net.